The language controller's load-component events cannot be customised by a descendant. A subclass that wants to log or adjust each component the reader applies has to hook the event handler, and that leaves no slot for users. Raising these events should be overridable, like the open and close events already are, with the assigned handler still called. The header should also state plainly that an XMLText made only of blank lines counts as non-empty.

In the header, DoBeforeLoadComponent and DoAfterLoadComponent are plain public member functions. The reader calls them for every component it applies, so a descendant such as a logging controller cannot step in. The open and close events are already described as overridable, so the simplest consistent fix is to make these two virtual, keeping the signatures and visibility as they are. An override can then call the base version so the BeforeLoadComponent and AfterLoadComponent handlers still fire. That is better than stacking a second handler, since the single handler slot stays free for users. A test should subclass the controller and override both operations. It should check that the order is before, then after, per component, including the form root, and that an assigned AfterLoadComponent handler still runs through the base call.

Separately, XMLTextChanged and Open in the implementation drop the Trim. A text of blank lines now clears FileName and is opened as XML, where it fails to parse. The XMLText comment needs to say that, so I am updating it here too.